The JSON writer tests have grown heavier and noisier than they should be. One test rounds 200,000 random doubles through the writer and reader. Another depends on a comma-decimal locale being installed and skips wherever it is not. Float fidelity is being covered as explicit reader cases elsewhere in the suite, so these two add run time and platform dependence without adding confidence. I want a leaner writer test file that still covers what matters and keeps its random tree helper's internals private.

Among the file's tests beyond the per-kind writer checks and the random tree round trip, such as WritesContainersWithMembersInByteWiseNameOrder, are these two. WritesAPointUnderACommaDecimalLocale builds a CommaDecimalLocale and calls GTEST_SKIP when it cannot activate one, so its value depends on the machine. FloatsReadBackToTheSameDouble draws 200,000 finite doubles from RandomTrees(7), writes each one, reads it back and compares bit patterns. That makes it probably the slowest test here. It is also the only reason RandomTrees::FiniteDouble sits in the public section of the class while Below sits below it as private.

The reader tests are being folded into the ReadsEachKindOfValue table as exact expected doubles, including the hard cases like 5e-324, 1e23 and the values where a fast conversion is one ulp off. Given that, I'll drop both writer tests rather than shrink the loop count or keep the locale check behind a skip. A smaller loop would still be random sampling that pins down little. The locale test is environment-bound however it is written. WritesScalarsByKind and the random-tree round trip still exercise float output, and FiniteDouble still feeds the trees.

With its external caller gone, FiniteDouble moves under the private label, and I'll put Below first in that section next to its callers. Member order inside a class doesn't affect lookup, so nothing else needs to change. The include of tests/platform/comma_decimal_locale.h goes because nothing here uses it any more. Whether the helper itself is still used by other tests needs a look before anyone deletes it. Includes such as <bit> may also now be unused in this file and are worth checking. No new test is needed. The remaining round trip over random trees is what has to stay green.